The font and sprite classes expose getters that exist only so tests can look at internal state: the font's Z, build and post widths, and a sprite's last drawn quad. Trim these from the public interface. Tests should instead check what is actually drawn, so the behaviour they guard stays covered.

In the font header, GetZ, GetBuild and GetPostWidth hand out raw fields (fZ, build, post). As far as I can tell, only tests read them, and probably nothing in the engine does. GetBuild in particular leaks an internal enum. The tests also reach the drawn glyph through GetSprite(c)->GetQuad(), but GetQuad is going away from the sprite at the same time. These getters freeze implementation details into the API. Asserting on what Render actually submits is a sturdier check. So I am removing the three font getters and keeping GetPreWidth, GetSprite, GetLineWidth and the others.

Anything else that calls these three needs a search, and each caller has to move to an observable replacement. A post width can be pinned through GetLineWidth, which is pre + width + post for a single glyph. The resource build is detectable because Render at x = 0.5 puts the first vertex at 0.5. Glyph positions come from capturing the quads drawn during a Render call, with negative indices counting from the end. The tests should keep the current numbers for left, right and centre alignment, for line breaks and for rotation.